The window-process test harness can only start the child with /proc visible. That leaves no way to test how the program finds its own folder, or reports not finding it, when /proc is missing, as it is in some sandboxes. The harness should be able to start the child, for any user, with /proc hidden. Where the system refuses this, the child should report why, so such tests can skip instead of failing.

Today WindowProcess takes a program folder and a User, and OwnFolder only describes where the executable lies and how it is started. The child's argv is the flag, the folder or "-", and optionally "nobody". Nothing lets the child lose /proc. The program folder is now optional throughout: programDir() returns an optional and desktopPlatform takes one. So the case where start-up finds no folder, typically because /proc/self/exe cannot be read, needs a real process to exercise it. I'll add a Proc enum with values Shown and Hidden. It goes on the constructor, defaulting to Shown so existing callers keep working, and as a member of OwnFolder. Hidden is passed to the child as the word "noproc".

Mounting over /proc needs privilege, and the tests should not require root. So the child first takes a user and mount namespace of its own, maps its uid and gid to themselves, and then mounts an empty file system over /proc. An unprivileged user can do all of this where user namespaces are allowed. Where they are not, the child reports a "nonamespace" line with the reason and ends, and Reply carries it as noNamespace so a test can skip. The execveat path builds its words by hand today, so it should reuse the same argument list, or "noproc" would be lost there. The windowProcessMain comment needs the new word. A test should pin down that a hidden-/proc child reports no folder found, and skips when noNamespace is set.